Several sources, including the main window test, are not laid out the way the project's formatter would lay them out. A formatting check over the tree would probably flag them. I want them brought into line so the code reads consistently and future changes show only real edits. No behaviour should change.

In menu_holds_the_commands_in_order, the check on the Options menu wraps its expected QStringList by hand after the first argument of QCOMPARE. The eleven entries run from "Misc." to "&Language", with separators after "&Pacing" and "&Statistics...". The formatter would probably break it differently: it keeps the texts_of argument on the QCOMPARE line and packs the list on its own lines under it. The same kind of drift shows in the statistics and options dialogs, the guide text, and the translation checks. So the fix is a formatting pass, not a hand edit of one spot. Otherwise the next run of the formatter would rewrite these lines anyway and mix that noise into unrelated work.

The risk with a reformat of this test is changing what it asserts. The entries, their order, and the two "-" separators must come out exactly the same. The later lookup of the language submenu at index 10 depends on that order. The size check of 12 in turn depends on that lookup. The test needs no new assertions. It should simply still pass, and the formatter check should report nothing left to change in this file.